When the database is copied to a server, the copy gets the e-Arşiv numbers, the per-invoice info and the summary tables, but not the e-Fatura user list. After the move, that list cannot be kept or looked up on the server. The copy should be made with this table too, keyed the way the program makes it.

Today copyToServer runs one transaction on the target. It calls createTables, then makes the program's own keyed tables the way the program makes them: lastEArsivSerial with an empty value and 0, then createInvoiceInfoTable, then createSummaryTables. The program now keeps a list of e-Fatura users, imported from the e-Arşiv window and looked up by its key. Nothing in this copy path creates that table, so a server copy would be missing it.

The fix that fits the pattern here is to include store/efaturausers.h and call createRegisteredUserTables(to) with the other own-table creators, inside the same transaction. That way the table gets the program's own key rather than a generic copied layout, and it is all or nothing with the rest. I'll also extend the comment to name the user list. I still need to check whether any user-list rows should be carried over or whether empty tables are fine, since the list can be imported again. A test should copy to a server and then confirm that the user-list table exists and that a lookup by its key works.